The write-cost tests count writes and syncs per file name, but on Windows the same file can be named with either kind of separator. Its counts then split across two entries, and looking them up by the index path misses. The counts should be keyed so each file lands in one entry on every platform.

Today CountingFileSystem's observer keys `counts` by `e.path` exactly as the event reports it. The WriteCost fixture stores `index_` from `structuralPath().string()`, which uses native separators. On POSIX both spellings agree. On Windows the library can name one file with forward slashes in one place and backslashes in another. Recovery, for example, builds names through `generic_u8string`. So writes to a single index can be spread over two keys, and a lookup by the native `index_` finds too few or none. I want one canonical spelling on both sides: the observer converts each event path through `std::filesystem::path(...).generic_string()`, and `index_` uses `generic_string()` too.

I choose the generic form over `make_preferred` because it is identical on every platform and matches the forward-slash names the library itself produces. On POSIX a backslash is a legal filename character and `generic_string` leaves it alone, so nothing changes there. Any other lookup in this file that keys `counts` by a raw path still needs a look, so that it uses the same form. The existing write and sync expectations per index are what should then hold unchanged on Windows.